The copy tests need to cover both temporary-file paths. As the copier is moving to write new files into unnamed temporary files regardless of size, a size threshold alone can no longer force every copy under a hidden name. The hidden-name run should exercise what happens on file systems without unnamed files, such as FAT, FUSE or network shares. It matters because those file systems need every copy under a hidden name, and that path should still be checked.

The parameterised CopyFileTest picks the path through unnamedFrom(): a threshold of 0 sends every file into an unnamed temporary file, and the qint64 maximum was meant to send every file under a hidden name. The preparer is being changed so that the size threshold governs only files that replace another. A new file is written unnamed depending on a separate constructor argument, unnamedNewFiles, which defaults to true. With just the maximum threshold, the "hidden" run would still put new files into O_TMPFILE, and the hidden-name path for new files would go untested.

I replace unnamedFrom() with a preparer() helper. It returns CopyPreparer(0) for the unnamed case and CopyPreparer(max, false) for the hidden case, so copy() uses it directly. The comment should say this case mirrors a file system with no unnamed files. The existing tests should then pin down that new and replacing files alike end up correct under both parameters. They should also pin down that no ".ketrano-partial-" names remain afterwards.